Several commands can harm the user's data or fail late. If a user names the spreadsheet itself as the output of `preview`, `job` or `print --dry-run`, the CSV is overwritten. A template column that no header matches silently prints its placeholder on every label. Printer limits, such as a Brother QL label wider than the line the chosen --media gives, surface only while the job is being built, and `check` never reports them. Large jobs are held whole in memory. `print` contacts the queue even with nothing to print. A paused queue gives no warning.

Today `build_job` works out the run of rows from --rows and counts the labels. It then calls `job_build`, which puts the whole job in one heap block. `save_job` hands that block to `job_save_file`, and `print` hands it to `spool_send_raw`. So every job, however many labels it has, sits in memory in full before any byte leaves. A job can run to hundreds of megabytes. The engine now has `job_write_file` and `spool_send_job`, which write through a sink as the job is made. I want the CLI to use those and drop the in-memory path for `job` and `print` altogether.

Streaming changes how errors arrive, so I split the work. The checks that need no output go into one step, `prepare_job`. It looks for a missing template column, asks the printer's language whether it takes the label, and counts the labels. Writing or sending comes after that, so most refusals happen before a file is opened or a queue is touched. From the streaming calls, ERR_IO means the file or the queue failed. For a file I report it through `write_failed`; for a queue I report `msg` with CLI_BAD_INPUT. Any other code is the language's refusal and gets CLI_BAD_DATA. Whether `spool_send_job` renders every row before it starts sending, so a bad row cannot cut a job halfway, still needs a look; probably it leans on `job_check_rows`.

The overwrite guard compares the output path with `o.csv` through `file_same`, not by string, so two different spellings of the same file are still caught. It runs in `preview` once a path is chosen (freeing the raster first) and at the top of `save_job`. The missing-column error names the role `layout_missing_role` reports and lists the headers in quotes. It stops adding headers once the list reaches 200 characters and then appends ", ..." so a wide sheet does not flood the terminal. `rows_of` keeps the --rows defaulting in one place, since three callers now need it.

The printer check wraps `job_check` with a 256-byte message. For Brother QL the line length follows --media. When the label fails at the current line length but passes at BROTHER_QL_MAX_LINE_BYTES, I add a hint that --media wider than 102 mm gives 162-byte lines. That is the fix the user actually needs, not just the bare limit. The same helper serves `check`: given an indent, it prints the refusal under the column listing instead of going to stderr, and counts as one failure alongside the per-row render failures. `check` therefore needs the language, which it used to ignore.

In `print`, a count of zero labels means the queue is never contacted. I print that nothing was sent and return CLI_OK, since an empty selection is not an error. After a successful send, I use `spool_queue_paused` to add a note on stderr that the job waits until the queue is resumed. It is only a note, so the exit code stays CLI_OK. Separately, `cli_main` now runs `cli_check_options` right after parsing, so bad option combinations fail with CLI_BAD_INPUT before any command runs.

Tests should pin down the following. Naming the CSV as --out fails with CLI_BAD_INPUT and leaves the CSV unchanged. A template naming an absent column fails with CLI_BAD_DATA and lists the headers, with the truncation on a very wide sheet. A too-wide Brother QL label at a narrow --media gets the 162-byte hint, and `check` reports the refusal indented and counts it. `print` with --rows selecting zero-quantity rows sends nothing. A streamed job file should be byte-identical to what `job_build` produces for the same options.